When the main window moves its links from the default web host to the configured one, a link whose caption shows just the host name keeps showing the default host. Captions that show where a link leads should always name the host it really goes to.

Today `CMainDlg::MoveLinksToWebHost` walks the layout with `ForEachItem`. For each link whose address `WebPageOfAddress` finds on `DEFAULT_WEB_HOST`, it rewrites `strHref` through `WebPageUrl`. It replaces the caption only when the caption equals the old address. The layout's home link now shows the bare host as its caption, not the full address. That caption never matches the old address, so it is left naming the default host while the link goes elsewhere.

I want the caption rule to cover both forms. A caption equal to the old address becomes the new address. A caption equal to the default host becomes the configured host, which the dialog gets from `GetWebHost()`. Any other caption, such as the download text, stays as it is. I'll move the loop out of the dialog into a free function. It takes the layout, the default host, the configured host and a callback that builds a page URL. That way a test can load the main layout and run it with a made-up host, with no window and no real configuration. The dialog method then just calls it.

The existing layout test needs updating: the home link's caption is now the bare default host. A new test should check the full mapping from address to caption after moving to a test host. Both full-address captions should follow the new host, the home caption should become the bare new host, and the download caption should be unchanged.